The share benchmark can time a polling cycle, a board and a single drop, but nothing tells us what sending one message to many people costs. A send makes one drop per recipient into the shared mail place, and we want to know whether that stays close to the least work any careful drop must do. Please add a `send` mode to the benchmark that takes an optional folder, number of runs and number of recipients. It should print the median time of a real send, the median time of an equivalent bare-minimum baseline, and their ratio, with a goal of at most 2.

Today the benchmark program dispatches on its first argument to board, poll or drop. Anything else prints a usage line naming only those three. The drop mode times one drop among many files belonging to other people, plus timer pauses. It says nothing about a send to a long recipient list, which is where per-recipient overhead multiplies: each recipient needs a check of the mail place, a listing, and a reading of the share's clock. The library is gaining a way to drop the same bytes for each recipient in order, with one look, one listing and one clock reading for all of them. I want a number that shows whether it actually brings a send near the floor.

The floor has to be honest: the least that any drop into a folder shared with other writers must do, written with plain system calls so the library cannot hide cost in it. For each recipient that means opening a temporary file with O_EXCL, writing the message, fsyncing and closing it, then statting the target name to see it is free, and renaming onto it. I deliberately avoid a no-replace rename or a hard link here. A share such as SMB may offer neither, and the library's own tests cover exactly that case, so the floor should use only what every share offers. On any failure after the open, the helper unlinks the temporary file and reports EIO. If the open itself fails, it returns errno. Either way the caller only counts a nonzero result as a failure.

The message should look like what a send writes: a few hundred bytes of header and text. A short line repeated twenty times is enough. Recipients are generated as User000, User001 and so on, default 50. Default runs are 20, matching the other modes' habit of modest run counts. As the file's header says, cycles and floors alternate, so each run times the send first and then the floor. Any load on the machine then lands on both alike. Both results go through the existing msOf and median helpers, and the output line prints the folder, counts, failures, both medians, the ratio and the goal.

Edge cases are mostly about leftovers. The send and the floor write into separate subfolders so their names never collide. After each timed part I unlink what it made: for the send, each result's path, counting any result that is not ok as a failure; for the floor, every recipient's `.001` name. Because everything is cleared between runs, each run starts from an empty folder and every drop lands at number 001. Runs therefore stay comparable rather than growing numbers. The temporary name in the floor is fixed, but the rename or the cleanup removes it before the next recipient, so O_EXCL never trips on the benchmark's own file. A failed send result may carry the mail place as its path; unlinking a folder just fails, which is harmless. The mode returns 1 if anything failed, so a broken send cannot pass as fast.

Besides the new mode, several small pieces have to move with it. The header comment gains a description of `send` and its defaults, and main gains the dispatch with those defaults. The usage line now lists `send` and names the fourth argument as either others or recipients. The stat call needs sys/stat.h. The folder is still removed recursively at the end as for every mode.

There is no unit test to add for a benchmark. Its correctness claim is carried by the failed count and by the library test that pins down dropEach: names taken in order, a racing drop never replaced, and the share's refusals asked once per send. What I should check by hand is that `failed` stays 0 and that the folders are left empty between runs. The ratio itself is the number to watch against the goal of 2.